The palette panel's pen rows (caption, colour number and colour swatch for the left and right pens) have no names. Accessibility tools and UI tests cannot find them by what they are, and have to reach them through accessor methods or by position. Other panels are getting stable names for their controls at the same time. The palette rows need the same, so each row widget can be looked up by a name that says which pen it belongs to and what part it is.

In the PalettePanel constructor, a single lambda, makeRow, builds each pen row. It creates the caption label, the number label whose design-time text "黒" or "白" gets replaced later, and a disabled SwatchBox, and places each with a fixed rect shifted by the row's top. It is called once for the left pen and once for the right. None of these widgets gets an object name, so findChild cannot return them. Because the lambda is shared, the simplest fix is to pass a side prefix, "left" or "right". The lambda then names each widget as side plus "Caption", "Number" or "ColourSwatch". That gives leftColourSwatch and rightColourSwatch, which match the existing leftColourSwatch()/rightColourSwatch() accessors. I could name the widgets after the calls through the member pointers instead, but that repeats six statements and can drift from how the rows are built.

The names must not clash with anything else under the main window. Probably nothing else uses these names, but that still needs a check. The mode radio buttons built in the loop below stay unnamed for now. The main-window test is to check that findChild on the window with "leftColourSwatch" returns palette->leftColourSwatch(). That test pins down the naming scheme and confirms the palette is a descendant of the window. A right-side or caption lookup could be added later to cover the other prefix.